The board benchmarks only measure one kind of picture: a deliberately noisy bench photo, with or without the small thumbnail a camera stores in its EXIF block. That noisy photo is much larger than a typical photo, so the cold-board timings say little about how fast the board fills for ordinary photos, which are what most users have. I want the cold-board benchmark to also cover an ordinary, less noisy photo without an EXIF thumbnail, at each worker count, next to the existing two cases. Then the numbers reflect real use as well as the worst case.

Right now `photos(bool camera)` builds two lazily created sets of `kBoardTiles` temporary files from `makeBenchPhoto()`. The "photo" set is the plain noisy JPEG at quality 90. The "camera" set is the same picture with a 160 x 120 thumbnail put into an EXIF block. `fillBoard` takes the same bool and passes it through to `photos`. `BM_BoardCold` reads it from `state.range(1)`, which runs over {0, 1} under the argument name "camera". `BM_BoardCached` always uses the plain set. So every board measurement is made on the one noisy image, and it is very heavy to decode.

What is missing is a third, ordinary photo. The cleanest way to get one is to make the same generator produce less noise, so that the scene and dimensions stay the same and only the noise changes. That means `makeBenchPhoto` needs a noise-level argument, which I add where it is defined. I keep 64 for the noisy and camera sets and use 16 for the ordinary one. I still need to check that 64 reproduces today's image exactly, so the existing two cases keep measuring the same thing. Going by the comment I plan to write, the noisy photo is about 7.4 MB and the ordinary one about 3.5 MB. I should confirm those sizes against what the generator actually writes before I commit to stating them.

A bool can no longer carry the choice, so I replace it with a small enum of `Noisy`, `Camera` and `Ordinary`, passed as an int because it travels through `state.range(1)`. I could have added a second bool next to `camera`. But that gives four combinations, one of which (a low-noise photo with an EXIF thumbnail) I do not want to pay for in a three-second-per-case benchmark. The enum also keeps the numbering continuous: 0 still means the noisy photo and 1 the camera photo, as before. Inside `photos` a switch holds one function-local static list per kind. Each set is therefore generated only on first use and stays alive for the whole run, and the shared `QTemporaryDir` holds all three under different name prefixes ("photo", "camera", "ordinary"), so they do not collide.

`BM_BoardCold` already calls `photos(...)` once before its timed loop. That stays, so the generation and encoding of the new set is kept out of the measured time. The first case that asks for the ordinary kind pays that cost untimed. `fillBoard` just takes the int and indexes `photos(kind)`. `BM_BoardCached` passes `Noisy` explicitly in place of `false`, and it fills its cache with `photos()`, whose default is the noisy kind, so it goes on measuring what it measured before.

The registration becomes a product of {1, 2, 4} workers by the three kinds, which makes nine cold-board cases instead of six. The argument name changes from "camera" to "photo", because "camera:2" would read as nonsense. This renames the cases, so any saved results or scripts keyed on "camera:0/1" need updating. The header comment gets a sentence about the ordinary photo, and the comment above `photos` describes all three kinds.

To check it, I list the benchmarks and confirm there are nine `BM_BoardCold` cases named with "photo:0", "photo:1" and "photo:2". I also confirm that the ordinary files are noticeably smaller than the noisy ones and carry no EXIF thumbnail. Finally, I confirm that the timings for photo:0 and photo:1 line up with the old camera:0 and camera:1 numbers, which shows the noise-level parameter did not change the existing image.